The speech detector only works at 32, 44.1 and 48 kHz input. At any other sample rate (8 kHz telephony, 11.025, 16, 22.05, 24 kHz, or something unusual like 50 kHz) it refuses to initialise, so hosts running at those rates get no speech detection at all. It should accept any reasonable rate from 8 kHz up, resample it to the 16 kHz analysis rate with the same flatness and alias rejection the existing rates have, and behave sensibly below 16 kHz, where less of the speech band exists. The resampler tests should cover these rates too.

Today the resampler test binds a resampler by asking `FindSpeechRate` for a pointer into a fixed table of three rows, designing the filter from that row, and configuring the resampler with the filter and a polyphase buffer. Both tests loop over 32, 44.1 and 48 kHz only. The pass-accounting test assumes those three rates: it requires exactly `inputNeeded` whenever interpolation is 1, and otherwise checks the total against a hard-coded 2822.4 samples per pass, which is 44.1 kHz's figure. The tone test treats anything under 6 kHz as pass band.

The limitation comes from the lookup itself: a rate is either one of three hand-written rows or unsupported. I am replacing it with a lookup that derives a row for any other rate. L/M is 16 kHz over the rate in lowest terms, and the filter has the 48 kHz shape, 4 ms long at L times the rate. Rates from 64 kHz up are first halved by a half-band stage. So the lookup returns a route, meaning a row plus a count of halvings, by value. The test's `Bound` has to keep its own copy of the row, because there is no longer a static table to point into. Derived L can be large (320 at 22.05 kHz), so the resampler now also takes a per-phase table buffer that the caller sizes with its own size function. `Bind` has to allocate that buffer and pass it in.

I considered keeping the pointer-returning lookup and caching derived rows somewhere static. That would bring back shared mutable state and lifetime questions for no gain, since a row is small. Returning the route by value keeps the detector and the tests simple. The detector now remembers its route and compares sample rates instead of comparing row pointers.

The rate list in the test should exercise every kind of row. It keeps the three hand-written ones, adds derived ones below 16 kHz (8 and 11.025 kHz), at 16 kHz, and above it (22.05, 24 kHz), and adds 50 kHz, which shares no factor pattern with the others. All of these are below 64 kHz, so `Bind` asserts that the route has zero halvings. The half-band stage has its own test elsewhere.

Some expectations have to change. The per-pass average becomes 1024·M/L in general. When L divides 1024·M every pass takes exactly `inputNeeded`; otherwise a pass takes `inputNeeded` or one less. So I keep the ±1 bounds for every pass and check the total against passes × 1024·M/L within 1. The special case for interpolation 1 can go, because the general formula covers it. Below 16 kHz the derived filter's cutoff is pulled under half the input rate to remove interpolation images, so the pass band ends earlier. I use min(6000, rate/2 − 1000) as the band edge. I skip tones in the transition between that edge and 8.3 kHz, and tones at or above Nyquist. I also add a 3 kHz tone so that 11.025 kHz still has more than one in-band check. At 8 kHz the edge is 3000 Hz, so 3 kHz falls in the skipped transition and only 1 kHz is checked as in band.

The tests should establish three things for every listed rate. The optimised polyphase path must match naive zero-stuffing, filtering and decimating within 0.05. Input consumption must average exactly M/L per output. In-band tones must come out at 0.99 gain (within 0.002 dB and 2e-4 in fitted amplitude), and tones above 8.3 kHz must stay rejected as before.